Scheduled events can be missed. An event fires only if a check runs on its exact minute on the matching weekday, so one that comes due while a source switch holds the executor's turn is lost. Each event should fire exactly once, even late, and never twice.

Today the time helpers only format a date or a time of day. The executor decides whether an event is due by comparing its weekday digit and hhmm with the current weekday, hour and minute, and by checking that the current second has reached the event's second. That matching cannot say when an event last came due, or whether that moment is later than the last one already handled. A switch that spans a minute boundary therefore drops the event. To order those moments I need one monotonic count for date and time together. I'm adding localSeconds, which counts days from the civil date after Howard Hinnant and adds secondsSinceMidnight. I'm not using the platform epoch because it would drag DST offsets into what is a local-time schedule, so every day counts as 86400 s.

The edge cases are January and February, which belong to the previous year in the era arithmetic, and years below 0, which need floor division. Nothing else in this file moves. The header declaration and its cstdint include have to go in alongside it. A test should pin 1970-01-01 00:00 to 0, check a leap day and 1 March, and check that the last second of one day plus one equals the first second of the next.